The overview page describes its source from a page-specific record that the command line fills in by hand. It assembles the device text, size, layout flag and signature itself, and works out the drive's model and serial with its own helper. Other parts of the program already describe an opened case source: what was given, what was opened, the drive identity, image format and hashes. The page should describe the source from that same shared description, so every view reports a disk or image consistently and the logic is not kept twice.

Right now the page's source() section reads an OverviewSource. Its path field is what the user typed. Its device field is a string that runOverview pre-joins: the opened device path when it differs from the given one, followed by deviceText's model, serial and backing file. hasLayout, signatureFound and a notes list sit beside them. The title in head() also uses that path. Since opening a source now yields a CaseSource carrying a SourceDescription, keeping a second, parallel struct means the page can drift from other reports. It also duplicates the driveIdentity formatting.

I'll make OverviewInput::source a SourceDescription and move notes onto OverviewInput itself, since the notes are about this run's reading rather than the source. In the page, "Source" and the title come from givenPath. The "Device" row is built here from devicePath, included only when it is non-empty and differs from givenPath, joined with identityText() by ", ". That keeps the old ordering: path first, identity second. The row is omitted when both are empty. For layout I drop the separate flag and test layout.totalSec > 0, which is exactly how runOverview set hasLayout before, so nothing changes there. The signature row reads recorderSignature. runOverview shrinks to copying opened.description and calling describeListing, which presumably fills size, layout and signature from the listing; that needs a check. runOverview's callers must pass the opened CaseSource.

A test should render the page for a raw file path (no Device row unless identity is known), for a numbered drive whose devicePath differs (path then identity), and for an unsized source (no Layout row). It should also check that notes still appear as Note rows.